The reduced-system demeaning path costs too much for it to serve as the default solver. Each product with the reduced operator runs over the rows once per column, and it takes two passes over the rows even when the panel is already sorted by the largest factor. The conjugate-gradient driver also has no cheap preconditioner, so it has to build the full graph preconditioner up front, even on well-mixed designs. I want many columns to be demeaned for roughly the cost of one pass over the codes per iteration, with single-pass products on sorted panels and a cheap first-stage preconditioner. Results must stay reproducible for a given thread count.

Today the header handles one column per call. reduced_rhs takes a single x and returns ||(I - P_1) x||^2. reduced_apply maps one p to one out. reduced_finish demeans one column, and reduced_first_only wraps it for the case with no rest factor. The design stores only a chunk count, and the rows are split into T contiguous chunks once there are kReducedParallelRows rows or more. Every product makes two passes: one for the first factor's group means, then one for the scatter. The driver runs its columns in lockstep, so with K columns it reads every code array K times per iteration. That code traffic is the real cost, since the data itself is touched only twice.

The fix follows from that. Every call should take a block of columns: spans of row pointers, spans of coefficient pointers, and a span of x2 values for the right-hand side. One pass over the codes then serves all K columns. Each column still does its own arithmetic, so batching changes nothing numerically. The scratch has to grow to match: partials become K tables per running chunk, the first-factor means become K tables of G_1, and the per-chunk scalars become K per chunk. I am also renaming n_groups to table_size. The builder only needs to know that each code fits below its slot count, which is weaker than "number of groups".

Second, sorted panels. If every group of the first factor is one run of consecutive rows, its mean is final as soon as the run ends, so the means and the scatter fit in one pass. The design records whether this holds and stores run_start (each run's first row, then n). I thought about sorting the rows internally instead, but a permutation costs data traffic and memory, and unsorted input still works fine on two passes. The catch is that a chunk must not split a run. So chunk boundaries move forward to the next run start, and the design keeps chunk_row, plus chunk_run when there are runs, rather than a bare count. The boundaries depend only on n, the codes and T, so the reproducibility claim still holds: each chunk sums its rows in order and the tables are added in chunk order. One edge to watch is chunks left empty after the snapping, for example when one run spans most rows. chunks() comes from chunk_row.size() - 1, so whatever the builder does with those must stay consistent.

Third, the solver is getting a first stage preconditioned by S's exact diagonal, so the header needs reduced_diagonal. Each entry is D_q minus the sum over first-factor groups g of c_{g,a}^2 / n_g. That can be computed from the codes alone by counting the co-occurrences within each first-factor group. reduced_finish also gains an optional first_means output, the group means of x - D_r a, with 0 for groups that have no rows. The caller presumably wants the first factor's coefficients without another pass.

reduced_first_only goes away. Calling finish with no rest factor already ignores a. The callers that still need checking are the CG driver, which now has to build column blocks, and block_preconditioner, which reads the design and may have used chunks as a field rather than a method.

The tests should do the following. Compare the blocked rhs, apply and finish against a dense reference on small random designs, both sorted and unsorted by the first factor. Check that the single-pass and two-pass results agree to rounding. Check that K columns in one call give bitwise the same results as K separate calls. Check that results are bitwise identical across repeated runs with a fixed thread count. Check reduced_diagonal against the diagonal of a formed S. Check first_means, including groups with no rows. Finally, cover runs of length one and a single huge run that absorbs several chunk boundaries.